Every routine in the Keltor driver's autodetect and progress code writes its own "try..." and "done, res=..." lines to the call-flow trace. Each file keeps its own copy of the format strings, and some files also keep little TraceTry/TraceDone helpers. The name is passed by hand each time, so a routine that returns early can easily skip its closing line. One shared way to trace routine entry and exit is wanted, giving the same output everywhere, so these files stop drifting apart.

Right now this file, the progress worker file and the progress dialog file each define kTryFormat ("%s() try...") and kDoneFormat ("%s() done, res=%d(%#0x)") and call TraceCallHelper with kCallFlowTraceFile. GetSystemComPortCount and RunAutodetect write out both calls in full. The other two files wrap them in local TraceTry/TraceDone functions, and those differ: one TraceDone returns the result, the other returns void. RunProgress has several early returns, and each one has to remember to pass the name to TraceDone again.

I'll add a small shared tracing object in its own header. It is built with the routine name and writes the "try" line in its constructor. A const Done(int) method writes the "done" line and hands the value back. That way `return trace.Done(count);` still reads naturally, and the void handlers can simply ignore the return value. I don't want a destructor to write the done line, because the result isn't known at that point. OnInitDialog also deliberately logs before ResumeThread, so the done line must stay an explicit call.

This file then includes the new header in place of Trace.h, and the format constants go away in all three files. A test should check that the text is exactly the same as before, name included. It should also check that the %d and %#0x forms are kept, that Done returns its argument unchanged, and that the early-exit paths still write exactly one done line.